The program-side ports that reach into the arranger still treat it as something that might not exist yet. Each call goes through a pointer chain with a null check, silently does nothing or returns a default when that chain is empty, and repeats the same guard in every method. The arranger is now probably always present once these ports are in use, so the guards hide wiring mistakes instead of surfacing them. Make the list window's arranger access assume the arranger and its view are always there, matching the neighbouring adapters.

Right now `ProgramPorts` reaches the arranger through `arranger_()`, which returns an `ArrangerWiring*`, then `arranger()`, which returns an `ArrangerBinding*`. It takes `&a->view()` only when both are non-null. Every override guards on that result. `clearPreviewCompanions`, `ZSpuren`, `AlleSpurenNeu` and `armRepeat` quietly skip when there is no view, and `AuswahlAufheben` does its own two-step null walk. That made sense while the arranger view could be missing before the engine's first AInit. The sibling adapters (drag ports, scene services, widget services, the song view adapter) are all dropping the same guard, which probably means the wiring and binding are now handed out as references that are always valid.

I'll turn the private `view()` into a reference-returning one-liner, `arranger_().arranger().view()`, and make each override a direct call. `armRepeat` and `clearPreviewCompanions` will use a local reference instead of a null check. I won't keep a defensive fallback, such as a dummy view. The other call sites are removing theirs, and a silent no-op would only hide an ordering bug. I still need to confirm that `arranger_()` and `ArrangerWiring::arranger()` really return references now, and that nothing constructs `ProgramPorts` before the binding exists.

The edge case is any call that arrives before start-up finishes. Earlier code noted that routing lets no press through until then, but that is worth re-checking for the repeat and preview paths. A test should drive `armRepeat` and check that `WiederholArt`, `WiederholZaehler`, `WiederholIntervall` and `WiederholRest` are set on the bound view. It should also check that `AuswahlAufheben`, `ZSpuren` and `AlleSpurenNeu` reach that same view or arranger instance.